Converting colour samples of at most 255 to grey is slower than it should be on large P3/P6 images. The per-sum lookup behind the 8-bit grey conversion is too big for the processor's fastest cache, so every pixel risks a slower memory access. The conversion should use much less table memory while giving exactly the same grey values, including at the halves.

Today `sample8` computes s = 30 r + 59 g + 11 b and reads `bySum_`, an array of 100 × 255 + 1 `std::uint16_t` entries. Each entry already holds the grey value × 257. A sum whose grey value lies on a half is marked with the sentinel `kHalf` = 1, which works only because no grey value × 257 equals 1. In that case the code falls back to `extended(r, g, b)`. At two bytes per entry the table is about twice the size it needs to be, and the random way sums are spread across it probably makes it miss the first-level cache on real images. The per-sum value fits in a byte, so I store only the grey value as `std::uint8_t` and multiply by 257 when I look it up. A byte has no spare value for a sentinel, so I keep the half marks in a separate bitset of 64-bit words, indexed by sum >> 6 and bit sum & 63. Together the two arrays are a little over half the current size.

The constructor in the other file has to change with this. For a half it now stores max(grey, 0) and sets the bit, and it loops to the sum count instead of the array size. The bitset must start zeroed. Its word count rounds up, so the top sum still has a bit. A test should compare `sample8` with the formula × 257 over every r, g, b for several maxValues, making sure the half sums are covered.